The pause screen always shows the word "Pause" in English, even when the player has chosen another language. Other in-game captions are being made to follow the player's language. The pause caption should do the same, so a paused game reads consistently in that language.

When the viewer is paused, WatchFrame draws the snapshot background and then calls DrawCaption with the literal "Pause". It returns right after, so that caption over the snapshot is all the player sees while paused. The string never passes through any translation lookup, so it stays English. Elsewhere the same work is going on: "Game Over" and the help and about headings now go through the gettext helpers, which come from i18n/Gettext.h.

The fix is to include that header and wrap the literal in _("Pause"). That looks it up at draw time and marks it for extraction. N_ alone would only mark the string and never translate it, and that form fits table entries that are translated later. Here the string is used directly, so _ is the right one. The position, size and colour stay as they are. A longer translated word might crowd the 350,300 spot, which is worth checking by eye. A test should check that a translated catalog changes the pause caption, and that with no language set it still reads "Pause".